The Ed25519 private-key length check is written separately in each crypto backend, once in the OpenSSL form and once in the libgcrypt form, so the two could drift apart. Both backends should reject a wrong-length key the same way, with the same message naming the length found. The test should hold them to that exact wording.

Today the OpenSSL and libgcrypt forms each declare their own kSeedSize, kSigningPrivSize and kSignatureSize. Each one repeats the "ed25519: bad private key length: N" throw in signingPublic and in sign (OpenSSL does it inside signingKeyFrom). The verify size check on the public key and signature is also written twice, with a bare 32. The libgcrypt file promises the same texts as OpenSSL, and nothing keeps that promise except copying by hand. I'm moving the sizes, the length check and the seed extraction into one shared ed25519 header that both backends use, so the wording lives in one place.

The existing test only asserts that a Failure is thrown. That would still pass if one backend changed its message. I'll have it catch the Failure and compare what() exactly: "ed25519: bad private key length: 32" from sign and "...: 63" from signingPublic. If nothing is thrown, it returns "no failure" so the mismatch shows up clearly. One case is too short for sign and the other is one byte short of 64 for signingPublic, so both call paths get checked.